The ClickHouse report test suite fills its shared server by running the CLI `push --clickhouse` command and checking only the exit status. Setup should load the data through the store library directly and confirm that exactly 8000 runs reach ClickHouse, so a wrong or partial push fails setup.

Today the suite's static setup imports the datasets through the CLI and then runs `cli({"push", "--clickhouse", server_->url()})`. The only thing it checks is a zero exit status. That makes the fixture depend on the CLI's argument parsing and push path, and it says nothing about how much data actually landed. If a push exits cleanly but sends the wrong number of runs, every report test fails later in a way that is hard to trace.

I'll open the database with `Tdat dat(db())`, call `DataModuleCreate()`, build a `store::ClickHouseClient` from a `ClickHouseAddress` whose url is the test server, and assert that `pushToClickHouse(client).runs` equals 8000. That means including the ClickHouse HTTP and uData store headers. I scope the `Tdat` in a block so it is released before `ready_` is set. Putting the run count in setup makes the push's result part of what setup checks. I still need to confirm that 8000 matches the imported fixtures. I'll also check that `DataModuleCreate` is needed, or at least harmless, on a database that already exists.